When a file's bit rate is unknown, the probe details show it as a rate of zero, as if it were a real measurement. This happens for audio streams like Vorbis, which carry no bit rate, and for video streams where none can be worked out. Such fields should show a plain "-" instead, so users can tell "not known" apart from an actual value. Known bit rates should display exactly as they do now.

The probe code fills bit rate text fields by passing the stored integer to KbText. It does this in three places: the video stream description in DescribePicture, the audio entry in AddAudio, and the fallback video rate in ProbeFileChecked. In DescribePicture the value comes from par->bit_rate and is clamped to the range 0 to INT32_MAX. In ProbeFileChecked it is either probe.VideoBitrate() or, failing that, ctx->bit_rate minus the audio bit rate, clamped the same way. For audio the rate is a plain cast of par->bit_rate. Codecs like Vorbis leave that at zero, so "unknown" ends up formatted as a zero rate. In the video fallback, the subtraction can go negative and the clamp then turns it into 0, with the same result.

The smallest honest fix is to check the integer where each text is built: use KbText when the value is greater than 0, and "-" otherwise. For audio the cast is not clamped, so I test for > 0 rather than != 0, which also covers a negative value. I leave the numeric BitRate fields as they are, because other code may read them. Changing KbText itself would affect every other caller, so I keep the check local. A test should feed a stream whose bit rate is zero (for example Vorbis audio) and expect "-". It should also check that a positive rate still formats exactly as before.